Today any segment carrying RST ends a connection, whatever its sequence number. Any segment's data, FIN and acknowledgement are also taken whatever it acknowledges. Any host on the tunnel's inner network that knows the remote address can therefore close our connections, or push data into them, without ever seeing the real traffic. I want resets and segments to count only where the remote's own would fall, following RFC 9293 and RFC 5961. Near misses should get a rate-limited reply saying where we stand. Everything else should be dropped. The peer's genuine resets and data must keep working, including around sequence wrap.

Right now `UserspaceTCPConnection::handle` checks for RST before anything else, even before the closed and timeWait early return, and calls `abort(TCPError::rstReceived())`. The existing test `ResetFromThePeer` pins exactly that with the comment "whatever its sequence number". After the handshake, acknowledgement processing runs under a plain `if (flags.contains(TCPFlags::ACK))`, with no check that the number is one we could have produced. So a blind sender only has to land anywhere to reset us, and only has to get the sequence number right to inject data.

I'll move the RST handling into each state. In synSent we know no peer sequence number yet, so the only real test is the acknowledgement. A reset counts only when it has ACK and `ackNumber == sndIss_ + 1`. Any other reset is dropped silently, and the SYN goes again on its normal retransmission. In synchronized states I take `sequenceDistance(seq, rcvNxt_)`. Zero aborts. A positive offset below `receiveWindow()` gets a challenge ACK, which a peer that really reset answers with a reset at exactly rcvNxt. Anything else is dropped unanswered. The reset's own acknowledgement is ignored. I considered the older RFC 793 rule of accepting any reset in the window, but that is exactly what makes blind guessing cheap. Dropping in-window resets without a reply would strand a peer whose data we missed, so the challenge is worth having.

The second check goes right after the SYN handling. A segment without ACK is dropped unanswered. A segment whose acknowledgement lies past sndNxt_, or behind `sndUna_ - maxSndWnd_`, gets a challenge ACK and is dropped, its payload and FIN unread. That gives RFC 5961's MAX.SND.WND bound. I need a new `maxSndWnd_`, seeded from the SYN-ACK's window in synSent. It probably also has to grow wherever sndWnd_ is updated later, and I still need to look at that path. Once this gate exists, the old `if ACK` wrapper around the acknowledgement handling is redundant and can go.

Challenge ACKs could themselves be driven into a flood. So `sendChallengeAck()` wraps `emitAck()` and sends at most once per `challengeAckInterval`, 500 ms, tracked in an optional `lastChallengeAck_` on the timer clock. Resets and bad acknowledgements share that one limit. The header comment should say all of this in the connection's own terms.

Edge cases: sequence wrap, for both the peer's start near 0xffffff00 and our ISN at 0xffffffff. The exact right edge of the window is dropped, while window − 1 is still challenged. One behind rcvNxt, a byte we already took, is dropped. States where the peer's FIN has been consumed shift the expected number by one. A late acknowledgement that lies a full window behind the front must still deliver its data.

The tests should replace `ResetFromThePeer` with a grid over established, finWait1, finWait2, closing, closeWait and lastAck, three peer starting numbers, and offsets covering abort, challenge and drop. Each case should check state, closes, and the challenge's exact sequence and ack numbers, and then confirm that a genuine reset still ends the connection. I also want a synSent table that confirms the retried SYN still completes the handshake. I want a flood test showing one answer per half second, shared with forged acknowledgements. And I want an acknowledgement-range table, run with data in flight and in finWait2 after 100 KB has moved the front, where the genuine segment that follows a dropped one is taken whole. The tests read `sndNxt()`, `sndUna()` and `rcvNxt()`, so I need to make sure those accessors exist.